In the gift editor, choosing a picture file whose image has far too many pixels, such as a 20,000 x 20,000 GIF, should not load. Instead the user should get a message giving the picture's size and the limit, and be asked for a smaller picture. The editor should stay without a picture and without a path.

The editor already refuses a file it cannot decode, with "The picture in this file could not be read. Please choose another file." A huge image is different. Some formats can probably be read at a reduced size, but the test comment notes that a GIF of this kind is not read small. So the file is probably either refused with that same vague message or read at full size. Neither tells the user what is wrong. I want to learn the dimensions from the reader before decoding and compare width times height against the limit. I will do that product in 64-bit so that larger headers cannot overflow. The message then names the size with thousands separators, "20,000 x 20,000 pixels", and states the limit as "268 million".

For the test, I extend the existing test. It writes a small GIF file whose header claims 20,000 x 20,000 and picks it through the same find helper. It then checks that the last message is exactly the new text, and that Image1 still has no picture and imagePath stays empty. Those last checks already follow in the test, so they cover both bad-file cases.